The same guarded float-to-int conversion is pasted as private helpers into several source files, with slightly different names and, in one place, different rules. Host and zone values can be NaN or far beyond the int range, so every copy must handle them correctly. I want one shared conversion used everywhere, so the behaviour stays consistent and cannot drift between copies.

Here `Entier` returns 0 for NaN, returns INT_MAX for anything at or above 2147483647.0f (that float rounds to 2^31), returns INT_MIN at or below -2147483648.0f, and otherwise truncates. The dispatcher's `EntierDe` is an exact copy. I'm replacing both with the shared saturating conversion for the sort-menu choice (385/386) and the MIDI controller (505). The programming code's `EntierBorne` is not the same function: it returns a caller-given default, -1 for controller 118, for NaN and for anything outside the open interval (-2^31, 2^31). So I keep it as a second, defaulting shared form rather than forcing one policy on every caller. The hand-written strnlen/memcpy/terminator copies get the same treatment with the shared bounded-copy helpers. The dispatcher and the preset-info code take both the destination size and the source field size, so unterminated stored names stay bounded.

A test should pin down the saturating form: NaN gives 0, ±infinity and ±2^31 saturate, and -1.7 truncates to -1. For the defaulting form, NaN, infinities and exactly -2^31 should all give the default.